Several screens paint their rounded, gradient-filled panels (backdrops, title bands, total and bottom bars) with their own private copy of the same drawing routine. The patient-list screen and the white fiscal-code plate on the work summary header draw the same kind of shape inline. The copies are identical today, but any tweak to border width, half-pixel alignment or corner handling has to be made in every file and can drift. I want one shared way to paint these panels, in both gradient and solid fill, used by every screen, with no visible change on any screen.

Today the work summary screen, the analysis menu and the work summary menu each define a local `roundedPanel(p, r, top, bottom, radius, border)` in an anonymous namespace. All three bodies are the same: a vertical `QLinearGradient` from the rect's top-left to its bottom-left, a one-pixel border pen, and `drawRoundedRect` on the rect pulled in by half a pixel on every side so the stroke lands crisply. The list screen's `listScreenPanel` spells out the same steps inline with fixed colours and radius 10. In the summary header, the plate that carries the fiscal code is drawn by hand too: it sets the border pen, a solid brush, and draws a rounded rect of radius 8 directly.

Nothing is wrong with the output. The trouble is that the same routine exists in at least four places. Any change to how panels look would have to be made in each one, and a screen that gets missed would quietly look different from the others. I will move the routine into one shared UI header and have every screen include it, rather than keep the copies and hope they stay in step.

The shared helper takes the painter, the rect and the radius first, then the colours. That order allows two forms: a gradient form with top colour, bottom colour and border, and a solid form with a single fill colour and border. The plate needs the solid form. Adding a solid-fill parameter to the old signature, or passing the same colour twice as top and bottom, would also work. A separate overload is clearer at the call site, though, and avoids building a gradient that does nothing. Because the argument order changes, I have to rewrite every call and not just rename it. Radius moves from the fifth position to the third, and the border stays last.

The plate is the edge case. The old code drew it with no half-pixel inset, at left+376, top+12, width 280, height minus 24. The shared helper insets by half a pixel, so to keep the same geometry I pass a rect half a pixel further out on the left and top and one pixel larger in each dimension: 375.5, 11.5, 281, height minus 23. That only holds if the solid form keeps the same 0.5 inset as the gradient form, so I will make sure both forms share that adjustment. The helper leaves pen and brush set, as the old one did. The code after each panel sets its own pen before drawing text or the disc, so that state carries over harmlessly.

Other changes come with this. Each affected file gets the new include and drops its local copy. The remaining includes still need a look, because a file may have pulled in gradient headers only for the old routine. Any other screens that draw this shape inline should probably move to the helper as well, and I still need to search the project for them.

A test should render a panel through the helper into an image and compare it pixel for pixel with the old sequence of gradient, one-pixel pen and half-pixel inset. It should do the same for the solid form against the plate's previous hand-drawn rect, to confirm the adjusted coordinates produce exactly the old 376, 12, 280 by height-minus-24 shape.